Dragging with the left button on the chart's X axis should change only the horizontal range. The X start should follow the pointer by the same pixels-to-units scale as the plot area. The Y range must not move, even if the pointer drifts vertically. Releasing the button should return the frame to its normal pointer mode. This needs a regression test.

The frame fixture already covers drag-zoom in the plot area and refusing a drag that would empty a range. Nothing yet checks a drag that starts on an axis widget. I want to pin down three things. A left press on the X axis puts the frame into TFrame2DChart::tmXAxisDrag. A move then shifts X()->Start() by the pixel offset scaled by the range over frame->Graph()->width(). Release puts the mode back to tmPointer. With ranges set to 0..10 and a 30-pixel horizontal move, the expected start is 30 * 10 / graph width. I compare it with a small tolerance because it is a floating-point division.

I deliberately give the move a 10-pixel vertical component too. That way the test proves the axis drag ignores the Y offset, and Y()->Start() must stay at 0 to within four ULPs. For the move I build and send a QMouseEvent by hand, with the left button held in the buttons mask. QTest::mouseMove probably does not report a held button, and the axis's move handler likely checks for one. I press in the middle of the axis widget so the hit lands on it and not on the plot.